A startup message whose text happens to contain an action token, such as "Rappel:{:ShutDown:}", must be shown to the user exactly as written, like any other message. It must not be treated as a shutdown request: nothing should be left pending, no power action should run, and the program should not start ending.

The startup tests drive the sequence from a written profile. Each row has a group ("Tous"), a trigger ("Start") and a text. An inPopup callback acts on each frmIlvane popup, and the test then checks four things: the outcome of start(), the recorded events, fake->power.calls, and window->alertPopups().programEnding(). When a row is only a token, it is handled as an action, as the earlier programEnding checks show. What I need to settle is the case where a token is embedded inside ordinary text. That text should reach the popup unchanged, and the popup should report an empty pending part. I still need to look at how the token is recognised. If it matches anywhere in the string instead of only when the whole text is the token, that matching has to be tightened.

The test writes a single row "Rappel:{:ShutDown:}". In the popup, it runs Timer1_Timer and Timer2_Timer for twelve steps, probably enough ticks to outlast any countdown a shutdown popup would run, and then clicks Command1. It expects the outcome WentToTray. The events must be the popup line with "pending=" empty, then "tray", then "select Option1". It also expects no power calls and programEnding false. Together these checks pin down that the message is only displayed.